Each frame the refraction capture targets are cleared over the whole window, even when glass covers only a small part of the screen or none of it. Outside the pixels a transparent model reached last frame or reaches this frame, the targets already hold the clear values. That full clear is wasted fill work. I want the framebuffer to be able to clear only a given set of screen rectangles, both colours and depth, leaving everything else untouched. Rendering after it must behave exactly as if nothing special had happened.

Today `PostProcFramebuffer::bindAndClear` binds the target's framebuffer, sets its own clear colour, and clears colour and depth across the whole attachment. `RefractionCaptures::render` calls it for the front target, and probably the other captures do the same, every frame. The captures now track glass regions. The union of last frame's drawn regions and this frame's glass regions is the only place the targets can hold anything but the clear values. So the framebuffer needs a second entry point that takes those rectangles and clears just them.

I'll add `bindAndClearRegions` next to `bindAndClear`. It binds the framebuffer, sets black as its clear colour, enables the scissor test, and runs one `glClear` of colour and depth per rectangle with the scissor set to it. Then it disables the scissor test again. A scissored `glClear` is the natural tool: it touches every attachment at once, including depth, and needs no shader or quad. The alternative of drawing a full-screen pass that writes clear values would cost a program and still need depth writes forced. Disabling the scissor at the end matters because the lit pass and the composite draw unscissored. A scissor left on would silently crop them. An empty list should bind the target and change no texel.

Edge cases to pin down:
- Overlapping rectangles must clear their union correctly. The caller's merging keeps its own lists disjoint, but the method itself shouldn't rely on that.
- A rectangle touching the window's corner must clear up to the corner exactly.
- A rectangle reaching past the texture edge must be clipped rather than raise an error.
- The clear colour must be set inside the method, as `bindAndClear` does, so a white clear colour left by earlier code doesn't leak in.

The test fills both colour attachments with known non-clear values and the depth with a known value below one. It then binds framebuffer 0, sets a white clear colour, and calls the method with three rectangles: overlapping, at the corner, and past the edge. It checks that the target's framebuffer is bound and the scissor test is off afterwards. Per texel, the first colour's red is 0 inside and 255 outside, and the second colour's blue is 0 inside and 153 outside. Depth is 1.0 exactly inside the rectangles. The cleared count must equal the union's area, the overlap taken once and the edge rectangle clipped. Finally, an empty call must leave the colour texture unchanged, with no GL errors drained.